Unattended runs, such as scripted playthroughs with no display, always play at the game's own frame rate. That wastes wall-clock time even though play counts frames and never reads the clock. I want a switch that lets such runs play frames as fast as they are produced. The frames played must be exactly the same as a paced run, and the run's report should record that frames were unpaced.

Today two gates hold frames back. IsFrameTime lets a frame through only when its schedule point arrives, and returns true unconditionally only for nFps 0. WaitFrame limits the Direct3D path, and returns true right away only when there is no Direct3D hook, the hook says no, or nFps is 0. To open both I plan a process-wide atomic flag, set through a new SetFramesUnpaced declared in this header. Each gate returns true at the top when the flag is set. I am not passing 0 as the rate at the call sites. That would mean every caller deciding, and it would mix "no rate" with "unpaced". ResetTiming should also clear the flag so tests don't leak it.

Edge case: turning pacing back on. IsFrameTime restarts its schedule only when the gate has not started or the rate has changed. A test should pin down that after unpacing ends, the first poll passes, the second fails, and the gate reopens only after one frame period (17 ticks at 60). I still need to check that this holds. A process test should compare per-frame state hashes between a paced and an unpaced run, and check the report note "App : frames unpaced".